Two UI test files each carry their own private copy of the same test helpers. One builds a fake Explorer-style file drop to post with WM_DROPFILES. The other reads the text of the next "Tovix Hub" message box and dismisses it. The copies have already drifted: one drop builder takes a single path and the other a list, and the two message-box readers wait for different lengths of time. I want one shared version of each that both test suites use, so drop and message-box behaviour is exercised the same way everywhere.

Right now the upload UI tests define two file-local helpers. `answer_message_box` polls with `eventually` for a `#32770` window titled "Tovix Hub", reads the static text with control id 0xFFFF into a 512-wide-char buffer, posts IDOK, and gives up after 15s. `drop_of` takes a vector of paths and builds a GHND-allocated DROPFILES block with `fWide` set. Each path is followed by a null, and one more null ends the list. The tabs tests have their own pair. That `drop_of` takes a single wstring and sizes the block for one path plus two terminators. Its `answer_message_box` does the same find/read/close but with a 10-second limit.

The cause is plain duplication. Nothing is broken yet, but the copies already differ in signature and timeout. A third test that needs a drop or a message box would probably get a third copy. I want both test files to call shared `test::drop_of` and `test::answer_message_box` from the common test-support code. The namespace already holds `test::eventually` and `test::pump_messages`, so these fit there.

For the shared `drop_of` I take the vector form. It covers the tabs case with a one-element list, `{L"C:\\report.pdf"}`. The upload test needs two paths, one of which is a 303-character path meant to be skipped. The double-null layout the vector version writes is what DragQueryFile expects for any count, so the one-path case still produces a valid block. The single-path version would not serve the multi-file test. The doc comment should still say the window frees the block with DragFinish, because the tests hand ownership over through PostMessage and never free it themselves.

For `answer_message_box` I have to pick one timeout. I lean toward the longer 15 seconds. The upload tests open the box after network-ish work such as "upload already in progress" and a faulted upload. A longer ceiling costs nothing when the box appears quickly. It only matters when a test is already failing, and then the helper returns an empty string. Callers compare that empty string against the expected text, so a miss shows up as a readable mismatch rather than a hang.

Both callers in the upload file and the one in the tabs file switch to the `test::` names. Some uses run the helper on a `std::thread` watcher while the main thread pumps messages, which works because the helper only uses FindWindowW, GetDlgItemTextW and PostMessageW across threads. The shared header must pull in what these need: the shellapi DROPFILES definition, `<cstring>` for memcpy, `<vector>`, `<string>` and chrono. The test build probably needs its support source or header listed if it is a new unit. I still need to check where `test::eventually` lives and add the helpers beside it.

No new test is required, because the existing ones pin the behaviour. The upload drop test must still log "Uploaded 2 of 2 encrypted file(s) to /Family." with the too-long path left out. The busy-upload test must still read the exact in-progress message. The tabs test must still see the sign-in prompt for an unsigned drop. If all three pass unchanged through the shared helpers, the consolidation is faithful.